The weather (rain, snow, wind, storm flashes, smoke) currently keeps its own private random generator, separate from the cosmetic random numbers that the drawing uses. It should draw from the shared cosmetic generator instead, so that there is one source of cosmetic randomness. Start-up should keep seeding that shared generator, and resetting the weather should leave it alone.

Right now the weather code keeps a file-local state, gWeatherRandState, and steps it with the C library's constants 214013 and 2531011 through weatherRand(), returning 15 bits. resetWeather() zeroes this state along with the pool, the timers and the wind. Every weather draw goes through it: particle placement, velocity, snow wobble, storm countdowns, and in the storm code the thunder sample choice and the flash flicker and brightness. I plan to switch all of these calls to cosmeticRand() from core/cosmetic_rand.h, delete weatherRand(), and change the header comment so it says resetWeather no longer touches any generator and that start-up seeds the cosmetic one. I am not adding a new shared generator, because one already exists. The code that uses masks like & 1, % 9 and - 16384 probably expects 15-bit values, so I still need to confirm that cosmeticRand has the same range.

The tests depended on resetWeather zeroing the sequence. So every place in them that resets the weather also needs seedCosmeticRand(0) to keep the runs repeatable. The first-frame fill test has to flip its expectation: the cosmetic state must now change. The frequency -1 flash test should read cosmeticRand() when it compares the draws. The older test that checks the weather ignores numbers the drawing takes between ticks no longer makes sense and needs to be rewritten.